The types that describe a command's accepted words are called "specs": OptionSpec, CommandSpec, a `spec` field on Command, and `spec` parameters everywhere. The name says little about what these values are. They are the declaration of what each command accepts, and the parser, usage text and bash completion all read from them. I want them named as declarations throughout, so the code reads plainly. The behaviour, messages and output must stay exactly as they are.

Today this header defines OptionSpec and CommandSpec. ParseCommandLine and CommandUsage take a `const CommandSpec& spec`, and the comment says args are read "as spec declares them". The word that comment reaches for is "declares", so the types should carry that word. I will rename them OptionDeclaration and CommandDeclaration and rename the parameter to `declared`. I will also reword the comment so it says args are read into line as the command declares them. The field layout, defaults such as fileEndings = {"ckl"}, and the documented return statuses of 0 and 2 stay untouched.

This is a pure rename, so the work is in the callers. The parser file needs its helpers updated: Called, RefusedValue, FilesExpected, OptionUsage and the Parser constructor and member. The Command struct's `spec` member becomes `declared`. That affects CommandNamed, RunCommand, the top-level usage text, the bash completion generator (CommandCase and BashCompletion) and the completion test, which reads command.spec.word and command.spec.options. Some of those lines grow past the column limit and need rewrapping, for example the ParseCommandLine declaration and the find_if lambda. I should search the whole project for any remaining "Spec" or ".spec" so that nothing is left under the old name. A half-done rename would read worse than the one I started with.

No new test is needed. The existing parser, usage and completion tests should pass unchanged, and that shows the complaint texts, usage lines and generated completion script are byte-for-byte the same.